The test for downloads that cannot start only covers two distinct, made-up URLs. It says nothing about answers whose URL lists hold empty strings or repeated entries. Such lists must not make the updater skip entries, merge repeats, or retry forever. Every run must end, and a list of unusable URLs should end it after exactly as many download attempts as the list has entries. I want the test to cover these lists as well as the original pair. It must stay bounded, and it must name the failing list when it fails.

The current test builds one BrowserUpdater and parses an Answer with "nonsense" as the default URL and "also nonsense" as the backup. It calls DownloadPackage once and expects a kRetryDownload report, with GetCurrentUrl now the backup. It calls it again and expects kFailed. That pins the simple case only. Empty strings and duplicates are where a parser or the move-to-next-URL step could plausibly drop, merge or loop on entries. Whether the parsing and MoveToNextUrl treat them as plain entries still needs a look. The intent is that each is tried once, whatever its text.

I'll make the test table-driven. Each row holds the defaults text, the backups text and the entry count. The rows are the original pair (2 entries), a single empty default with no backups (1), and two empty defaults plus "", "x", "x" as backups (5). The expected reports are entries minus one kRetryDownload, then one kFailed, all with progress 0. This checks the count directly, so the GetCurrentUrl check drops out.

The loop calls DownloadPackage until GetState reports kFailed, capped at entries plus two attempts. If the code wraps around or never fails, the test stays bounded. The extra reports then make the comparison fail instead of hanging. If empty entries are dropped, either ParseUpdateResponse fails, which the ASSERT_TRUE catches, or there are too few retries. Merged duplicates also show up as too few retries. The failure message streams both lists so the broken row is obvious.